The remuxer can only read each track as one whole file on disk, given by path. Stream downloads write their fragments into one file wherever and whenever each one arrives. Before remuxing, they would have to copy the fragments out into a separate contiguous file per track, which costs time and disk space and adds a step that can fail. The remuxer should instead accept a track as a file plus an ordered list of byte spans within it. It should read those spans back to back as the track's bytes, and still accept a plain whole file as before.

Today `OpenInput` takes a filesystem path and hands "file:" plus the path to `avformat_open_input`, with a protocol whitelist of only "file". The "file:" prefix is there so a colon in the path is not read as a protocol. The format context reads the file itself, start to end. That fits a track that already sits alone in its own file. It does not fit the stream downloader, where the fragments of video and audio land in a shared output file at offsets set by arrival order. What the remuxer should see there is the track's init and fragments, read in plan order, skipping everything else.

One option is to assemble a temporary per-track file and keep the path API. That doubles the disk writes for a large stream and leaves another file to clean up. Instead I'll describe a track with a `TrackSource`: a path plus an optional vector of `FileSpan`s, where an empty vector means the whole file. A `SpanReader` serves those spans through an AVIOContext, so libavformat sees one continuous byte stream. `TrackSource` converts implicitly from a path, so callers that pass a plain file keep working unchanged.

Switching to custom IO changes how the input is opened. I allocate the context myself, set `pb` to the reader's context, and set `AVFMT_FLAG_CUSTOM_IO` so libavformat does not close or free our pb. Then I call `avformat_open_input` with a null URL. The protocol whitelist becomes empty: the reader is the only way in, so no demuxer can follow a reference to another file or address. The format whitelist stays as it is.

Ownership and ordering need care. `avformat_open_input` frees the user-supplied context on failure, so on that path I must not wrap it in `InputFile` and free it again. Only after success does it go into the `OpenedInput`. The reader has to outlive the format context that reads through it. In `State::Input` I therefore declare `reader` before `file`, since members are destroyed in reverse order and the file is then closed first. `OpenedInput` follows the same order. `avformat_alloc_context` can return null, which I report as ENOMEM. `SpanReader::Open` can also fail, presumably with errno set, so I append `strerror(errno)` to the "cannot be read" message. That needs `<cerrno>` and `<cstring>`. The repeated message text becomes one local string.

Elsewhere, the header gains `FileSpan` and `TrackSource`, and `Remuxer::Open` and `Remux` take `TrackSource`. The stream download code can then pass spans of its single output file. `SpanReader` itself needs writing, including seeking across span boundaries, since demuxers such as mp4 seek. Probably `AVSEEK_SIZE` should report the summed span length. Callers of `Remux` should still compile through the implicit conversion, though I should check each one.

Tests should show that a span list whose order differs from file order yields the same decoded frames as the concatenated file. They should also show that a whole-file source behaves as before, and that a missing file gives a Remux fault mentioning the system error. The end-to-end stream tests, with fragments fetched from a served fixture and joined into one file, should exercise this path with real fragmented mp4 and HLS segments.